ImportStage::run is left with unresolved merge conflict markers, so the file does not build. The resolved version needs to keep the error handling and count publishing from one side and, from the other, the guarantee that imported rows are durable on the target before the stage reports them as stored.

Right now run() holds both sides of the conflict. The HEAD side wraps the whole stage in a try block whose catch(...) rethrows after doing its cleanup, and it reports timing with publishCounts(clock.elapsed()). The faults side has no try. It sets counts_.seconds from clock.elapsed() / 1000.0 by hand. It also adds a call on run_.ADOConnectionTessaris that makes the target's writes durable, placed after the ids.RaiseLastValue loop and before source_.close() and finish(). The comment on that call says the summary line counts rows as stored, so they must survive a crash of the target from then on.

I keep HEAD's structure and move the durability call inside the try, in the same position the faults branch gave it. If that call throws, it goes through the existing catch path and run() never reaches publishCounts, so nothing is reported as stored that is not durable. I drop the manual counts_.seconds assignment because publishCounts receives the elapsed time. I still need to check that publishCounts fills in the seconds the same way. A test should confirm that a failing durability step rethrows without publishing counts, and that durability happens before finish().